The JSON reporter writes the same closing steps twice, once for each kind of file summary: the warnings and notes findings, the bank map when one is asked for, the end of the object and the newline. Keep one copy so that the two forms cannot drift apart, with output unchanged.

In the JSON reporter, the summary method just before BinSummary and BinSummary itself both end with the same run of calls. Each writes Findings for "warnings" with true, then Findings for "notes" with false, passing summary.mirrorRuns both times. If options_.bankMap is set, each calls WriteBankMapJson on the BankMap built from options_.slotBytes. Then each closes the object and writes '\n'. BinSummary also emits readers_text first. Any new finding kind or map option would have to be added in both places. I will move the shared tail into one private helper that both call last, so the order stays the same and readers_text still comes before the findings.

BeginFile already sits under private:, so I will put the helper just above it, in the same section. The public overrides stay where they are. The output should not change by a single byte. A test should compare the JSON for both summary kinds, with and without the bank map, against the current output. That includes the trailing newline and where the findings sit relative to readers_text.